When a build runs from the command line, every log line goes to the same place. The lines that explain why a build ends without a package are mixed in with routine step chatter. Those failure reasons should go to the failure output, and everything else should keep going to the normal log. That way a user or script can see clearly why no package came out.

Right now the console side has only ConsoleLog. It is a P1 that writes every line to one stream, or drops them all when quiet, and it can mark steps on a progress line. The build itself is moving from a bare P1 to a BuildLog interface, where each line carries a LineTag (Step, Note, Warning, Error). runBuild, stageArena and stageCopy already emit tagged lines. Because ConsoleLog only knows Deb, it can't tell a failure reason from a step.

I'll add a small BuildLog adapter next to ConsoleLog. It holds two P1 references, sends Error lines to the failures sink, and sends every other tag to the log sink. Reusing P1 on both sides keeps quiet handling and progress steps inside ConsoleLog, so I don't duplicate them. Notes and Warnings still go to the normal log, which matches the intent that only the reason a build ends without a package counts as a failure. The command-line caller will probably need to build this adapter, using ConsoleLog instances for stdout and stderr, and that still needs a look. A test should check that Error lines reach only the failures sink and that Step, Note and Warning lines reach only the log sink, with their text unchanged.